Today, starting tessary with arguments only hands them to a running instance, or starts the program itself. Nothing on the command line can ask for a single action such as snapping the front window, applying a layout, restoring or saving a workspace, showing the zones, or listing layouts, workspaces or displays. Scripts need a `tessary VERB [--option VALUE]` form with `--help`. When no instance runs, it should answer "not running" and exit instead of launching the app. Answers that succeed should go to standard output, so they can be piped, and failures to standard error.

Right now `main` collects argv into `request.arguments`, reads DESKTOP_STARTUP_ID, and then either forwards the request to an instance already holding the lock or takes the lock and starts the program. `printReply` writes any reply text to stderr whatever its status. So a `list layouts` answer would be mixed in with the errors, and a verb given while nothing runs would start a full instance. I'll keep the verb table, its parsing and its statuses (0 done, 1 failed, 2 usage) in a separate CommandLineVerbs unit that the delegate also calls. In `main` I only need to sort out `--help`/`-h` early, mark whether the first argument is a verb, and route stdout or stderr by `reply.status == 0`.

The case with no instance needs care. The verb check has to happen after the lock outcome is known. If we win the lock, no one else is running, so an action gets answered right there and we return without starting. The same holds in the branch where the single-instance socket can't be located; there the verb must return before the "later starts will not find this one" log line. For these answers I call `CommandLineVerbs::run` with the services' handles empty, so the intents give their own "not running" or "not found" replies. I won't invent a separate message. I still open `X11Platform` and hand its screens to `DisplayProvider`, so `list displays` works without an instance. I reset the screens to null afterwards because the platform object goes out of scope. If the X server can't be reached, the display list is simply empty.

Help comes before any display checks, so it works even without a display. Tests should pin down that, before the handles are set, every verb gives its not-running reply, leaves the windows untouched and saves nothing. They should also check that display listing still works with the provider set, and that usage mistakes exit with status 2.